The test sources, including the HTTPS test server, don't match the project's formatting style. Line wrapping is narrower than the style allows, continued expressions break before the operator, and a few functions put their opening brace on the wrong line. I want the test code to match the formatter's output exactly, so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now the test server builds its status line by breaking the concatenation so the `+` starts the continuation line. The TLS setup splits `setLocalCertificate` and `setPrivateKey` so their arguments sit on their own lines, although each call fits within the wider width the style permits. The same narrow wrapping appears in the neighbouring bench test. There, long argument lists and `printf` calls are split early, `case` labels carry their `return` on a separate line, and `main` has its opening brace on the signature line. Elsewhere the opposite happens: some lines run past the limit and need breaking.

Rather than fix these by hand, I'll run the formatter over every affected test file. That way all of them end up in exactly the canonical form, and no file is left half-converted. Trailing binary operators, single-line short `case` labels and the brace on its own line all fall out of that run.

The one risk is an accidental semantic edit. The string pieces in the HTTP status line and headers, the ternaries choosing certificate files, and the lambda bodies must stay token-for-token the same. Nothing new needs a test. The existing suites should build and pass unchanged, and a format check over the test directory should report no differences.